The main window's toolbar has no button for switching between edit mode and preview. Edit mode can only be toggled in code, so users cannot switch from the toolbar. A checkable "Modifica" action is wanted, with the tooltip "Modo editor", taken from the built-in Italian texts like the other toolbar actions.

At present the test helper `Preview` leaves edit mode by calling `Rules().EditButtonClick()` directly, because the window offers no action that does it. The other toolbar actions (`BPrecedente`, `Bseguente`, `BApri`) are found by object name and take their caption and hint from the built-in Italian text block. The new action should follow the same pattern. It is named "EditButton" and gets `editbutton_caption` and `editbutton_hint` entries in the window texts. It is checkable, and its checked state has to follow `EditMode()`.

In the Italian-texts test I check the caption "Modifica" and the tooltip "Modo editor", next to the existing checks. The `Preview` helper should trigger the real action instead of calling the rules. It should assert that the button exists and that its checked state matches `EditMode()` before it fires. After it fires, it should check that the button is unchecked, so a toggle that falls out of sync gets caught.